The waiting record in the instance server carries a given-back flag, and await_taking checks it on every new peer, but that check can never fire. The dead guard makes the give-back logic look racier than it is, and it should go so the ordering is clear.

Today give_back sets given_back under the mutex, closes every waiting peer and clears the map. await_taking takes the same mutex, closes the peer and returns if given_back is set, and otherwise numbers the peer and records it. As I understand it, await_taking only runs on the server's own thread, and give_back only happens after that thread has finished. That would mean no peer can arrive after a give-back, so the flag is written and never usefully read. I would rather record that ordering in a short comment at the top of await_taking than keep a guard that hides it. So the flag, its assignment and the early return all go. Keeping the flag "just in case" would only suggest a concurrency that the design rules out.

The ordering assumption is the risk. Before I drop the guard I still need to check every caller of give_back and confirm that each one really comes after the server's thread. If one did not, a peer added afterwards would stay open with no answer, instead of being closed so that it moves on to the next instance. The mutex still protects next and peers, so numbering and the map stay consistent. A test should register several waiting peers, then give back, and check that each peer sees its connection end unanswered and the record is empty. The rest of this change, moving the single-instance error messages into one shared helper, is a separate tidy-up and does not touch this file.